The colour index used by the rough cull passes sorts colours into columns over a and b only, each column holding its whole range of L. Every lookup must first find where the L reach starts in each column it visits. The columns also keep the width chosen on the first build, so they grow narrow as the reach widens, and a search steps through ever more of them. I want the index to split L as well, so that a column's colours within an L reach can be reached directly. Cells should stay coarse relative to the reach in use, so that lookups stay cheap on large charts.

Today the ChartLabIndex constructor takes the colours in ascending L and lays a uniform grid over a and b only. The number of columns per axis is the span divided by cellWidth plus one, capped at 1e6. Whichever axis has more columns is halved until the product fits a budget of four per colour plus 64. Each column's members keep ascending L because they are placed in order. visitNear therefore has to locate, in every column it touches, the first member within the L reach before it scans. That costs a search per column, and more columns are touched when the reach is wide compared with the width the index was built with.

I want a third axis, L, with cells at least lightnessStep deep, and the a and b cells still at least cellWidth wide. The cells of one a-b column should sit next to each other in ascending L. That way the members of a column within an L reach form one contiguous run, bounded by cell starts, with no search. I will index through a cellOf helper that combines the three axis cells, and it has to keep that ordering. The sizing logic becomes three-dimensional. Each axis gets floor(span/width) plus one cells, capped as before. While the product exceeds the same budget, I halve whichever axis currently has the most cells, rounding up. Each axis width is then the larger of the asked width and the span divided by the final cell count, so the cells still cover the whole span. Filling stays a counting sort. Because colours arrive in ascending L, each cell stays in ascending L too.

I am not just adding an L lookup table on top of the 2-D columns, because that would keep two structures in step. A true 3-D grid keeps the single cell-start array and the compaction logic. compactColumns becomes compactCells, and it has to close up every cell while keeping member order, since keepPresent and renumber depend on it. The fill cursor type has to match the cell-start array, which I am narrowing to 32-bit offsets, so I should check that the member counts seen in practice fit.

I also store the cellWidth the index was built with and expose it. The neighbourhood code can then rebuild the index when the requested width has outgrown the stored one by too much, rather than always dropping stale records from an old, narrow grid. That splits the old refresh into a build path and a drop-stale path. The caller passes the lightness reach as the L step and uses a wider column multiple. Those are tuning choices in the caller; here I only need the extra parameter.

There are edge cases. A zero span on an axis gives one cell. The halving loop ends because the product of all-ones is one, below the budget. The width guard by the max keeps cells from collapsing. I rely on lightnessStep being positive: a zero step combined with a zero L span would divide zero by zero, so the caller must not pass zero. Colours at the top of a span land in the last cell only if cellOf clamps, which still needs a look.

Tests should build indexes with a range of lightness steps and widths, and compare visitNear against brute force over L and the a-b reach. They should check that the cell count never exceeds the budget, and that each column's members stay in ascending L across its cells. Finally, keepPresent and renumber should leave lookups correct.